Several test files each carry their own copy of the same two helpers. One writes a fixture file to disk, creating parent folders as needed. The other holds MD5 digests at their start until the test lets them go. The copies have drifted: some check that the write fully succeeded and some don't, and the error message never names the file. I want one shared version of each helper, used by every suite, with the strictest checking, so the tests behave consistently and are easier to maintain.

Right now this fixture keeps a `std::atomic<bool> release` that starts true. The constructor installs a gate on the form's `Md5Thread` that spins with `msleep(1)` until `release` or `stop` is set, and the destructor sets `release` back to true. `make` creates the parent path, opens the file and calls `qFatal` if the open fails, but it ignores how many bytes `write` actually wrote. Another suite has the same pattern with `release` starting false, and a third has its own `Gate` struct that also counts entries in `entered`, plus a `writeFile` that does check the write size but doesn't create folders. These are three near-copies of the same code.

I'll move both helpers into a shared test support unit. The gate becomes one type with `released` and `entered`, and `install(SumvaneForm*)` sets it up. The file writer creates the folders, checks both the open and the byte count, and names the path in the fatal message. This fixture sets `gate.released = true` before calling install, so it keeps its "pass through by default" behaviour. The picker test flips it off and then back on, just as it flips `release` today.

One thing to watch is the removed destructor. It ensured digests were let go at teardown, and without it a test that leaves the gate closed relies on the thread's stop flag to break the wait. The existing `Gate` users already rely on that, so it is probably fine, but shutdown is worth a check. The existing tests should still pass unchanged, and that is the behaviour to verify.